The end-to-end test fixtures each repeat the same setup: a scratch directory, a relay process, teardown that stops the relay, and the "#tidewatch" channel and relay nick constants copied into several test files. The tests that play the IRC server themselves should share that common setup with the ngircd-based tests. The duplication makes the fixtures drift apart and makes changes tedious.

Right now PeerFixture derives straight from ::testing::Test. It owns its own TempDir, an IrcPeer, a RelayProcess built on that directory, and a logfile. Its TearDown only stops the relay, and it passes the literal "#tidewatch" to relay_args. The ngircd-based suites carry parallel copies of all of this. IrcSessionE2E, ConsoleRelay and DiscordE2E each hold their own dir, server and relay, all but DiscordE2E a watcher too, have their own start or teardown code, and each redefines kChannel and kRelayNick. I'm moving that common ground into one shared E2eFixture header that supplies dir, relay, the channel and nick constants, and teardown. The ngircd suites will also get start_server and the watcher from it. PeerFixture then derives from E2eFixture, keeps only the peer and its logfile, and uses kChannel.

Where a base with its own state would be a problem, I'd rather narrow it than bolt on another base. HistoryE2E drops TestWithParam for WithParamInterface so it does not get a second ::testing::Test base. DiscordE2E now reuses one relay member instead of recreating a RelayProcess, so its TearDown must stop that relay and chain to the base. PeerFixture needs no TearDown of its own, provided the base stops the relay; I should check that it does. The member order still matters: logfile uses dir, so dir must be set up first in the base. The existing tests should still pass as they are. The thing to confirm is that no relay process outlives a test, including skipped ones.